The fixture's StartWith writes dives straight into a log file and then starts the program. Tests cannot tell what each dive row held before the program opened the log. Without that, they cannot check that opening a log leaves dive data alone, or changes only what it should.

Today StartWith inserts the dives and the DIVE_DC_SETTINGS row in one transaction. It commits, closes its own connection, sets LastDiveLog and calls Start(). Once Start() has run, the only view of DIVEDATA is whatever the program has made of it. Some columns are written as they stand, past the log's column types, such as a kind of 2.5 or text where a number belongs. So a test cannot work out the original values afterwards. I'll capture each dive's full DIVEDATA row right after the commit and before db->close(). The write is then final, and the program has not touched the file yet. I read every field of a Snapshot recordset by name into a Row, keyed by the dive ids that StartWith already returns.

Written is cleared at the start of each capture. A test that calls StartWith twice then holds only the rows of its latest log. Reading all columns rather than a chosen few keeps the record useful for columns added later. Tests built on this should compare Written[id] with the row after start-up. They should pin down that untouched columns match exactly, including the odd-typed ones.